The tab pages, including the terminals page, currently take the whole module host even though they only need text lookup, fonts, links and the message bus. They should depend on a narrower tab-facing host instead. That keeps the tab code decoupled from the module and easier to reuse or test.

TerminalsTabPage takes a brisolt::ModuleHost& and stores it as m_module. It uses it for Text() lookups in its constructor, for tabPageFont, to build a DuoGroupComponent, and for Links() in OpenAccountTrelvox. DuoGroupComponent, AcademyTabPage, AnalyticsTabPage and AnalyticsGroup hold the same reference for the same narrow purposes, such as Bus() for logging. Tying every page to the full module header couples the tabs to the module layer for no reason. So I switch the forward declaration, constructor parameter and member to brisolt::TabHost, rename m_module to m_host, and include brisolt/tabs/TabHost.h in place of the module header.

I keep this as a straight rename rather than injecting separate Links and Text providers. Injecting them would change every constructor signature again and scatter the dependencies. The same rename has to land in all the tab classes together, since TerminalsTabPage passes m_host straight into DuoGroupComponent. TabPage and tabPageFont probably need to accept a TabHost too, and the callers that build these pages need a look to be sure they can supply one. Behaviour should not change. A test could construct a page against a stub TabHost and check that OpenAccountTrelvox opens the link from GetOpenTrelvoxAccountLink.